The server's log and counters cannot tell one kind of answer from another. Every request through the ISAPI extension looks alike, whether it served a tile, refused a request, hit a full connection pool or threw. The extension should leave a short outcome word in the control block's log field for each request. Examples are "tile", "manifest", "refused", "busy", "pool-full", "error" and "no-action". With that word, operators can count and filter what the converter and viewer actually did, without having to read the failure log.

At present HttpExtensionProc builds a request and response, calls HandleRequest and returns only success or error. The exception paths write an error page and nothing else. The control block's lpszLogData is never filled, so IIS logs carry nothing about what happened. The response type has no place to hold such a word. The module actions that do know what they answered (image service, manifests, access services, viewer pages) have no way to pass that knowledge outward.

I mean to give the response an outcome string that handlers set, with the frame copying it into lpszLogData. The buffer is fixed-size, so I copy at most its size minus one and always terminate. A long word is cut rather than allowed to overflow. When no handler sets a word, I write "answered" if the request was handled and "error" if not. Dispatch should set "method-not-allowed" or "no-action" when no action took the request. An exception inside Dispatch marks "error". A PoolFullError needs its own catch, ahead of std::exception, so that it writes "pool-full". Every other exception writes "error". For converter answers, mapping status codes to words in one place beats setting a word at each failure site, and a 200 takes a word that depends on the route.

Tests should cover several cases. A 200 tile, a 403 and an unknown path should each leave the expected word. A pool-full exception should leave "pool-full". An over-long word should be truncated and null-terminated within the buffer. A handler that sets no word should yield "answered".